A run with --json uses far more memory than the same run without it. With 200,000 observations and PLOTS=ALL, the graphs' data, the Output Statistics and the score tables are each held several times over before they reach the JSON file. The benchmark suite only compares runs with graphs against runs without them, so this cost is never measured. The JSON stream should take less memory than the bytes it writes, and the suite should report that figure next to the existing runs so a regression shows up.

The benchmark file runs three cases: many observations, many BY groups, and many bootstrap samples. For each it measures the child's peak resident set, the largest SVG and the report, with graphs against without. Nothing runs the binary with --json. From the rest of the code I expect the JSON cost to come from three places. Each item's rows are copied as cells. render_json builds a whole line of text from a tree of values. Graph data are kept as numbers by column only when there is no JSON stream. I am changing the output side so that rows are streamed from where they are held and are not held twice. This file needs a measurement that pins the result down.

I am adding ManyObservationsJson beside ManyObservations. It writes obs.csv with 200,000 observations and a separate program, obsj.ruva, with PLOTS=ALL and the same model. It measures the untimed peak without --json, then the timed peak with --json writing obsj.json. I keep the JSON case out of run_with_and_without_graphs because that helper compares graphs against no graphs. Here the graphs stay on both times and only the stream differs. Timing only the --json run keeps the reported time about the stream.

If either run fails, peak_megabytes gives a negative value. In that case the benchmark skips with an error before it reads the JSON file's size. The counters are peak_MB, peak_without_json_MB, json_extra_MB and json_written_MB, with the written size taken from the file in MB. The comment records the target, and the header notes the fourth comparison. Output correctness belongs in unit tests, such as the NOPRINT test of what the JSON file lacks. This benchmark only tracks the size.